The text menu test keeps one editor, one bookmark menu and one menu object alive for the whole run and patches them up before each row: it resets the text, strips the editor's actions, rebuilds the menu and installs the URL handler again. A row's result can then hinge on how well that clean-up worked instead of on the menu itself, and the reader has to piece a row together from a separate setup function plus out-of-class definitions. Each row should build everything it uses, the handler should be installed once, and the test should read top to bottom in one place.

Today the test class owns a QTextEdit, a BookmarkMenug and a QScopedPointer<TextMenu> as members. Before every row, init() sets the plain text again, removes every action from the view, replaces the TextMenu, calls setBookmarkMenu, setTextWidget and createActions, clears the list of opened URLs and registers the "http" URL handler with QDesktopServices. entries() then checks the action texts, mapping separators to "-", checks the context menu policy, selects a range, triggers one entry and checks the clipboard, the selection or the opened URL.

The trouble is that every row shares a widget that earlier rows have changed. Any state the old menu left on the view outlives the row, and only the parts init() knows to undo get undone. Rebuilding the menu also depends on the old actions being stripped off the view before the old TextMenu goes away, which is easy to break without noticing. I would rather each row start from nothing than trust the clean-up to cover everything.

So entries() creates its own QTextEdit with the two-line text, a BookmarkMenug and a TextMenu, wires them up and calls createActions. All three are locals, so they are destroyed at the end of the row and nothing carries over, and the view starts with only the actions the menu gives it, which makes the removeAction loop unnecessary. The members go away; only m_opened stays, because the openUrl slot has to reach it. I also move the function bodies into the class, matching how the neighbouring tests are being written, so a row reads in one place. Keeping the shared members and just extending init() would still leave the test depending on a full reset, which is the thing I want to stop relying on.

The URL handler only needs registering once, so it moves to initTestCase(). That leaves clearing m_opened to the row; I do it right before the trigger, so the size check covers exactly the one open caused by that entry and nothing from setup. I also stop keeping a separate copy of the selection: the local QTextCursor is a copy, so triggering an entry does not move it, and its selectedText() can be compared with the decoded query value directly.

For separators I drop the "-" mapping and collect action->text() as is, expecting an empty string. That only holds if the separators createActions adds carry no text, so the expected list becomes "添加书签", "", "复制", "选择全部", "", "在谷歌搜索", "在百度搜索", and the check then also pins down that the separators are blank. If the menu ever gives a separator a label, this comparison will show it.

The rows themselves stay as they are and are what the test must keep pinning: copy puts "小说" on the clipboard; select all selects the whole text with the paragraph separator between the lines; Google keeps the words as typed with a space; Baidu with nothing selected opens an empty wd query; and Baidu percent-encodes +, & and # so the query is not cut at #, split at & or read as spaces. For the search rows, the URL must decode back to exactly the selected text under the q or wd key.